The station has no idea when it is broadcasting dead air. A player can be meant to play while sending out only silence, for example from a silent stretch in a file or a player muted from outside. Operators want to set how quiet and for how long counts as dead air, with sensible limits, and have that setting stored and loaded like the other constants.

This file holds the settings table. Ranges gives each key its allowed minimum and maximum, and Rows ties each key to a default string, or to none, and a member of Constants. Loading presumably goes through these tables, so a new setting that is missing here would never be read or clamped. I add two keys. DeadAirLevel is a dBFS threshold limited to -90..-10 with a default of "-50". DeadAirSeconds is limited to 2..120 with a default of "8". These bounds and defaults have to match the struct initialisers and the clamps in the options dialog, or the dialog and the loader will disagree.

The level is negative, so the range type has to accept negative minimums, and Rows has to bind a double member. I need to check that both work, since the existing entries I can see are non-negative. DeadAirSeconds is a qint32, and a fractional value should probably round, as the dialog already does. A test should load an ini file with out-of-range values, such as -100 and 200, and with the keys absent, then check the clamped values and the defaults.